The light rig image only holds two rows, one for the lights' centres and one for their directions. The spot noise needs its lattice values in the same image, so there has to be room for them. That means more rows, and the image must be at least as wide as the noise's lattice cells, however few lights the rig has.

Right now LightRigImage::update takes its width from the light count, 2·trunc(halfCount)+1, clamped between 1 and GL_MAX_TEXTURE_SIZE. allocate makes an RGBA32F texture two rows high, and the viewport is set to width_ by 2 for the rig pass. A rig with a single light therefore gives a 1×2 image, which cannot hold an eight-cell noise lattice. I'll put the row count and the minimum lattice width in two header constants, kRigRows = 4 and kSpotNoiseCells = 8. That way the shader-facing layout, allocate, the viewport and the tests all read the same numbers instead of each using a literal. I'm raising the clamp's lower bound to kSpotNoiseCells rather than adding a separate noise texture, because the rig pass already writes this image on kLightRigUnit. The header comment on update should then say kRigRows rows instead of two.

Because a texel's row stride is now the width and not the light count, the tests must stop assuming width equals the light count. For width they should expect max(lights, kSpotNoiseCells), a texel count of kSpotNoiseCells·kRigRows for a one-light rig, and the direction of light 0 at index kSpotNoiseCells. The rig-pass shader probably also needs to write the new rows and ignore columns past the last light. I still need to check that.